Listing or searching a very large folder tree sorted by modification time is noticeably slower than it needs to be, because every step of the sort goes through the general comparison path. Time-sorted listings should be much faster on big trees while keeping exactly the same order: folders first, then by time, ascending or descending, with equal times broken by node id.

Right now `orderItem` takes a `byName` flag. In time mode it packs the signed `mtime`, offset by 2^32, into `hi` and leaves `lo` at zero. `itemLess` then compares folder flag, `hi`, `lo`, and finally the entries' `nid` instead of `nameLess`. For time the key is one fixed-width integer plus a folder bit, so a generic comparison sort does far more work than a time sort needs. I want a dedicated routine that packs each slot into a 64-bit word. The top bit is 0 for folders and 1 for files. Below it sits the time as an unsigned 32-bit value: flipping the sign bit keeps signed order, and complementing it gives descending order. The slot number fills the low 31 bits. Building the words can be split across `parallelFor`. Three 11-bit LSD counting passes starting at bit 31 cover the upper 33 bits. Each run with equal upper bits is then sorted by `nid`, reversed when descending, matching today's tie order.

With time handled separately, `orderItem` and `itemLess` lose the `byName` flag and serve name sorts only. `sortSlots` probably needs to route time mode to the new routine, and every other caller of the two functions still needs a look. Packing the slot into 31 bits assumes slot indices stay below 2^31. Tests should pin down that folders come first in both directions, that negative and positive mtimes order correctly, that descending reverses both time and `nid` ties, and that the result equals the old comparison order on a mixed tree.